Patient lookup boxes list only names, so two patients with the same name look the same and the user cannot tell which one to pick. Each row of a lookup list should show, beside the name, whatever tells namesakes apart, such as registration number and birth date, or phone. The choice then lands on the right patient instead of on whoever happens to share the name. The list should also fill in one go rather than jumping around while rows arrive.

Right now `LookupCombo::showRows` clears the combo and calls `addItem(r.text, r.key)` for each row. It sets only the text and the key, so any detail a `LookupRow` carries is dropped. Adding one row at a time also makes the popup list follow every insertion. The patient data module now returns `ui::LookupRow`s with a third field, the detail column from `Detalhe_Sql`, so the combo has to keep it. I'll build all the `QStandardItem`s first, with the key in `Qt::UserRole` and a non-empty detail in `RowDetailRole`. Then I append them to the root in one call when the model is a `QStandardItemModel`. For any other model I fall back to `addItem` plus `setItemData` per row and delete the temporary items.

For drawing, `setLookupSearch` calls `showRowDetails(this)` from the row-detail helper, so the popup draws the detail role. After the rows are set and `m_loading` is cleared, and only when `m_search.from` is set, I call `showChosenDetail` and `fitRowDetails` so the chosen row's detail shows and the popup widens to fit. A row with an empty detail must stay plain, because nothing is stored for it. A test should check three things. Namesakes come back with their key and detail in the right roles. Empty details leave the role unset. The current index after loading still follows `findKey` for the key it was given.